When the game is paused, the effects freeze, but nothing on screen says the game is paused. The main window should show a pause sign over its picture while paused and drop it cleanly on resume, so players can tell paused from stalled.

Today the window class keeps a paused_ flag, and SetPaused only makes the effects stand still. The main window has no visible sign of the pause. I want the pause sign painted over the picture, but only in the main window, so each window needs to know whether it is the main one. I plan a mainWindow_ member set at construction. That means the constructor and the code that builds the page's windows have to pass it in. I still need to check how those windows are created.

Painting the sign once is not enough. PaintChanges repaints only what changed, so on resume the area under the sign has to be repainted, or the sign stays on screen. I keep the box where it was last painted, sign_, as an optional Box from Painter.h, empty while no sign shows. Repainting that box when the pause ends is cheaper than redrawing the whole window. Pausing twice, or resuming without a pause, should do nothing harmful. Tests should check that only the main window draws the sign, and that its box is clean and sign_ empty after resuming.